The rod and reel entries in the main window are greyed out today. That holds for both the menu items and their toolbar buttons, so neither editor can be reached even though both kinds are part of the program. Both should open like the others do: modally, after New, from the menu and from the toolbar. The main-window tests should stop treating those two entries as unbuilt. They should check every editor the same way, including that a second opening does not show what was typed during the first. Every kind of item should be editable from the main window.

The main-window test currently has a check called onlyBuiltEditorsAreOffered. It asserts that the hook, bait, float, sinker, groundbait, presence-list and venue entries are enabled. It asserts that Cannadapesca and Mulinelli are disabled, that triggering them opens no dialog, and that ToolButtonCanna is disabled. That encodes a limitation on purpose. Once the application can build a TCannaForm and a TMulinelloForm, and reports hasEditor true for Canna and Mulinello, the test becomes wrong. It would fail for the right reason, but it would also leave the two new editors untested from the main window.

Rather than flip the two assertions, I want one data-driven test that treats all nine entries alike. Each row names the menu action and the toolbar button. It also names the editor's object name, the line edit for the item's name, the label showing the file name, and the file name a fresh item gets: NuovaCanna.kvn for the rod, NuovoMulinello.kvm for the reel, and so on. Most rows follow a pattern, a prefix plus "Nome" and "FileName", so a small lambda builds them. The presence list does not fit the pattern. It has no name field, and its label is KVSFileName, so it gets its own newRow with an empty name. Some button names carry odd spellings, ToolButtonGallegiante and ToolButtonPasutra. The table has to use them exactly as they are.

In each row the test shows the window and checks that both the action and the button are enabled. It then opens the editor twice, once through the action and once through the button. A whenModal callback records the dialog's object name, the name text and the file label, and then writes "left over" into both fields. The second opening must show an empty name and the fresh file name again. So the test pins that the editor really starts from New each time, not from the previous state, and that the menu and the toolbar reach the same window. The expected list repeats the same triple twice. If the name field or label is missing, an empty string is recorded, so a wrong object name shows up as a comparison failure rather than a crash. Finally no message or error must have gone to the desktop, which catches an editor that opens but complains.

The window has to be shown for modal dialogs to behave as they do in use, which the old test did not need. I rely on the existing action helper and whenModal. Whether whenModal handles two queued calls in sequence probably needs a look. I register one before each trigger, so each callback sees exactly one opening.

The private slots declaration loses the old test and gains the test with its _data companion. The existing everyOpeningStartsWithNew test stays as it is. It may overlap somewhat, but it covers a different angle, and I am not changing it here.

Elsewhere the application code needs to construct and return the rod and reel forms in editor(). hasEditor needs to list them, and dropping its default case lets the compiler flag any kind later left out. Whatever enables the menu entries presumably goes through hasEditor, so nothing else should be needed to enable them, but that is worth confirming when running the test.